The test suites each carry their own private copies of the same small signal utilities: seeded noise buffers, constant-valued stereo buffers, and a "largest sample-to-sample step" measure. The drive stage tests have one set, and the pre-verb, filter, ducking, processor and preset-render tests have near-identical others with slightly different signatures. The copies drift apart and are easy to get subtly wrong. I want the drive stage tests to use the project's common test signal utilities instead of their local ones. The tests must check exactly what they check today, with the same inputs and thresholds.

In the anonymous namespace of the drive stage test file there are three private signal utilities among its helpers. `noise (numSamples, level, seed)` builds a two-channel buffer and fills it through `testing_helpers::fillNoise` with a `juce::Random` seeded by `seed`. `constant (value, numSamples, channels = 2)` fills every channel with one value. `maxStep (buffer, from, to)` returns the largest absolute difference between neighbouring samples on channel 0, starting from `std::max (from, 1)`. Other test files have their own versions of these. The processor tests have `constantStereo`. The pre-verb header has vector-based `noise` and `largestStep`. The ducking tests have a `largestStep` that starts from a previous value. Those are being moved into a shared `testing_helpers` set, so this file should use that set too and stop keeping private copies.

The plan is to drop the three local functions. In their place I bring `testing_helpers::noiseBuffer`, `testing_helpers::constantStereo` and `testing_helpers::largestStep` into the namespace with using-declarations, next to the existing `Stage` alias. I keep `processChunk`, `processAll` and the constants such as `plus17dB`, because they are specific to the Grain stage. The call sites map over directly. `noise (n, level, seed)` becomes `noiseBuffer (n, level, seed)` with the same argument order. Every `constant` call uses the default two channels and one value, so each becomes `constantStereo (v, v, n)`. `maxStep (buffer, from, to)` becomes `largestStep (buffer, 0, from, to)`, which names the channel that was previously implied.

I could keep thin local wrappers with the old names that forward to the shared ones. That would shrink the edit, but it leaves a second vocabulary in this file, and removing those names is the whole point. I also don't need to keep `constant`'s channel parameter, since no test here uses anything but stereo.

What matters most is that the results do not change. The tolerances in these tests were chosen against specific signals. The crossfade continuity check compares `largestStep` against `2.0f * change / 960.0f + 1e-3f`, and the drive-zero test compares output with a copy of the same noise. I have to confirm that the shared `noiseBuffer` still creates a two-channel buffer and fills it through `fillNoise` from a `juce::Random` seeded the same way. Otherwise seeds 3, 7, 5, 2 and 9 would produce different material. The buffer overload of `largestStep` must keep clamping the start index to at least 1 and treat the end as exclusive, exactly as `maxStep` did. The crossfade test's window starts at `fadeStart - 100`, so the clamp doesn't fire there, but the behaviour should match anyway.

There is also overload resolution to think about. The shared `largestStep` now has a vector-with-range form, a form that takes a starting value and a vector, and the buffer-with-channel form used here. They differ in argument types and count, so a call with an `AudioBuffer` and three ints should resolve cleanly. Still, it needs a compile to be sure no implicit conversion makes a call ambiguous. The long-buffer robustness test creates a 2^21-sample noise buffer through the helper, so the helper must not do anything per-sample that is markedly slower than before.

For verification, every test in this file should pass unchanged, with no edits to thresholds or expected values. That pass is the real evidence that the shared helpers reproduce the old signals. It would also be worth having a small test of the shared `largestStep` on a buffer, covering a known ramp, a start index of 0, and the chosen channel, so that later changes to the common helpers don't quietly loosen these crossfade checks.